Appending many small numpy arrays of 8-column command rows one after another is quadratic. Each append grows the row buffer to exactly the size it needs, so existing rows get copied again on every call. Repeated appends should take amortized linear time so that building large row sets in chunks stays fast.

Today append_array_rows checks that the array has 8 columns and then calls rows.reserve(rows.size() + array.rows) before pushing each converted CommandRow. An exact-size reserve on a vector that is already full reallocates to exactly the new size. That means every later small append forces another reallocation and copies every existing row. The usual geometric growth of push_back never gets a chance to apply, and a long series of small appends becomes O(n²).

I still want one reservation per call, not just dropping the reserve, because a single large array should allocate once. So I compute the needed size and reserve only when it exceeds capacity(). When I do, I take the larger of the needed size and twice the current capacity, with the doubling clamped to max_size() so it cannot overflow. That keeps reallocations logarithmic in the total. Growth from zero capacity still reserves exactly what is needed. A test should append many one-row arrays and check the contents and order, and ideally check that the number of capacity changes grows logarithmically rather than once per append.